The host's script language has no way to drive keyboard input. A script can click an editor, resize it, render it and send it messages, but it cannot give an editor focus, press a key, or type text. Scripts need these three statements, named Focus, Key and Type, so they can exercise editors through real keyboard input the same way they already exercise them with clicks.

Today StatementTable maps script statement names to handler functions: Object, SetVar, Show, Exec, Edit, Host, Init, NbMessage, About, Message, Click, Resize, Render, Children and ClickByte. Keyboard statements need the same helpers the window statements use: resolving a Rectangle object's window, finding the editor as its child window, and pumping messages until input has passed through the X server and Wine. Those helpers live in the anonymous namespace of the window statements source. Rather than copy them, I'm moving ObjectWindow, EditorWindow and PumpUntilIdle out to the host namespace and declaring them in the window statements header, so that a new keyboard-statements unit can reuse them unchanged.

In this file I include the new key statements header and register Focus, Key and Type. I'm also putting the table at one entry per line, which makes future additions easier to read. A test should check that each of the three names dispatches to its handler, and that using them on an unknown object, or on one with no editor attached, raises the same script errors the window statements raise.